The script compiler stops at parsing. It preprocesses, lexes and parses ActionScript into a syntax tree, but it cannot turn that tree into SWF action bytes, so no frame script can actually be compiled. We need a back end that generates actions for a given SWF version and reports failures through the existing error record. It should sit behind a common compiler interface so callers and a fuzz harness can drive it. Include names must also be read in the script's real text encoding, not always Mac Roman, and an include path should only resolve to a regular file.

Today ScriptCompiler holds only the front end. It keeps the preprocessed text in a stringstream, the defines, the per-line file, number and text tables, the include search list and an error record with message, file, line text, line, column and code. Parse returns a ScriptNode tree owned by the caller. Nothing consumes that tree, and the class has no base, so a caller has nothing to program against other than this one concrete type. The anonymous-namespace IncludePath always decodes names with MacRomanToWide. For SWF 6 and later the text is UTF-8, and below that it is Latin-1, so non-ASCII include names come out wrong.

I am adding an abstract ScriptCompilerInterface with the include, error, Parse, Generate and CopyCode entry points. On top of it sits a ScriptCompilerBase whose Release deletes the object, and ScriptCompiler derives from that. The existing accessors become overrides. I considered making Generate a free function over the tree, but it needs the error record, name tables that are filled once in the constructor, and a place to keep the resulting bytes. That state belongs on the compiler, so Generate stores its bytes in a unique_ptr<uint8_t[]> with codeLength_. CopyCode copies them out, and GetCodeLength is there for sizing. Below version 5, Generate yields no bytes. A tree that cannot become valid actions returns 0 and fills the record with code 4, file "Main", line 0 and "No Line", matching kScriptErrorSyntax.

The back end needs lookup tables: button and clip event codes, known constants whose PushValue is cloned for the caller, property indices, builtin functions, and the builtins that leave no result. These go in maps and sets filled by FillNameTables. Code generation is split into pre-passes and emitters. FoldKnownConstants and CollectPoolStrings build the string pool. The record helpers AppendRecord, AppendPushValue, AppendIntegerValue and PushPooledString come next. Then there is one Emit function per node kind, all appending to a RecordList under a GenerationContext from CodeRecords.h. Function definitions and ordinary calls share private helpers. Branch, marker and record-list utilities live in a separate codegen helper header. MarkStatements sets the statement flag down through nested lists. The emitters are public so tests can reach them directly.

For encoding I am making IncludePath a member that switches on a textEncoding_. UTF-8 goes through Utf8ToWide, Latin-1 through DecodeSwfText at version 5, and everything else still goes through Mac Roman. A SetTextEncoding setter lets the caller choose. The default stays kMacRoman, so existing callers see no change. PathString only needs a forward declaration in the header. FindIncludeFile should also fstat the opened file and accept it only when S_ISREG is true. A device or pipe could otherwise be read forever, which matters once fuzzed scripts name arbitrary includes.

Edge cases include versions below 5, break or continue outside any loop (which has to be rejected), and branch distances that must fit a signed 16-bit operand. Constants are cloned so the tree never aliases the table entries. A version such as 0x106 should be treated as 6 by the entry point. That lives elsewhere and probably needs a look.

Tests should pin down several things. Generated bytes for simple scripts must match what the DoAction entry emits at versions 5, 6 and 8, with the trailing End byte. Text must be UTF-8 from version 6 and Latin-1 below. Version 4 must give empty actions, and failures must give null plus the error record with the right line. A fuzz target should compare Parse plus Generate against the entry's tag and abort on any mismatch.